Every data task's completion is currently handed from the session's transfer thread to the delegate queue. For short completions that only pass their result on, such as the ad URL session's response handlers, that extra hop adds latency for nothing. Callers should be able to ask, per task, for the completion to run right on the transfer thread when the transfer reaches its outcome, whether success, an HTTP error status or a network failure. A task that gets cancelled must still complete on the delegate queue, as cancel() promises today.

Today DataTaskCore::finish settles the outcome under the mutex. If the state is Canceling, it swaps in a cancellation error and drops the data and response. It then queues the completion on delegateQueue_, unless the task had finished before. There is no way to skip that hop, and the ad session's startTask only sets tlsVerificationDisabled in the options it builds.

I'll pull the once-only settling into a private helper that returns the completion and reports whether the outcome turned into a cancellation. finish() stays as it is on top of that helper. A new transfer-thread entry point uses the same helper, checks a per-task option, and runs the completion inline unless the outcome was cancelled. A cancelled outcome goes to the delegate queue as before. Without the option set, the new entry point simply defers to finish().

Making this a per-task option rather than a session-wide setting keeps every existing caller unchanged. The option's doc comment has to warn that an inline completion blocks every other transfer of the session and must not destroy the session. The ad session then maps its handler-thread choice onto the option. The transfer code also probably needs to call the new entry point where a transfer completes; that still needs a look.

The test should check that 200, 404 and a dropped connection all complete off the delegate queue, on a thread named plexora.urlsession, with the right status and error code. It should also cancel a slow request after the server has seen it and check that the cancellation arrives on the delegate queue. To let the test check the thread, the recorder needs to capture currentThreadDescription().